A postprocessor (PRZM_vado, DRESKA_vado) or the fate model (dreska_focus_311) can be run from a shell, with the terminal as its input, output and error. Elsewhere a SIGTERM ends a run within about a second, but nothing checks this when the program is waiting on the terminal. That happens at the "Press Enter to continue" prompt after an input error, or when it writes to a terminal paused with Ctrl-S. In those places a stop may wait for someone to press Enter or Ctrl-Q. The stop should still end the run quickly with status 1. The error file should keep the reason, and no lock or result should be left behind.

This test file's header says how each stop moment is reached without a feature of the program's own. Files are named pipes whose opening waits for the test, and renames are caught through a preloaded library. None of that covers a program whose wait is on its terminal. A pause prompt reads the terminal, and a terminal stopped with Ctrl-S holds back writes. Only a terminal has that flow control, so a pipe cannot stand in. I need a real pseudo-terminal.

I open one with posix_openpt, grantpt and unlockpt, then open the slave by its ptsname. I set it up the way a shell leaves it: ICANON and ECHO, IXON, and VSTOP and VSTART as Ctrl-S and Ctrl-Q. The child resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults and clears its signal mask, because the test runner may have changed either. It puts the terminal on 0, 1 and 2, changes to the scratch directory and execs.

For the prompt case, a thread polls and reads the master under a mutex, so the test can see "Press Enter to continue". For the paused case, the test writes Ctrl-S to the master first. It then waits until a zero-timeout poll for POLLOUT on the slave returns 0, which shows the pause took hold. The reader thread starts with its flag already false in that case, so it leaves at once.

To reach the prompt, the inputs must be wrong in the right place. For DRESKA_vado I cut 373.out short in the middle of a row. For PRZM_vado I replace the "Yes" before RankConc in postproc.inp with "Maybe". The fate model instead runs the focus_ditch example with a ".drq" argument. The reasons I expect in the error file are "RankConc", "373.out", and "Run stopped by signal SIGTERM" for the paused cases.

Sending the signal too early would prove nothing, so I wait, for up to a minute, for two things. The first is the sign of the moment: the prompt shown, or the run's lock file present. The second is that /proc/pid/syscall shows the process in poll, ppoll, read or write. SYS_poll does not exist on every architecture, so it goes under an ifdef. Then I send SIGTERM and poll waitpid with WNOHANG for at most 2.5 s, a margin over "about a second". I measure the time taken from the signal. If the child is still alive after that, I kill it with SIGKILL and reap it, so no process is left behind. I stop and join the reader and close both terminal ends before the ASSERT on the wait can return early.

The test has to pin down several things. The program must have waited there at all, or the test reports what was shown. It must end within the limit with exit status 1. The error file must contain the reason. The directory must hold exactly the inputs plus the .log and .err files, with no lock and no results.

This probably needs more than the test. The output writer has to end its wait for room when a stop comes. The companion WriteOutput tests now say a stop ends the wait on a paused terminal. The pause prompt's read must also wake on a stop instead of blocking until Enter. I still need to check how each program reads that prompt.

The new code needs poll.h, stdlib.h, sys/syscall.h, sys/wait.h and termios.h, and atomic, mutex and thread.